The loopback test server stops serving for good when one accept fails, for example when a player hangs up before its connection is taken. Tests that use it then hang or fail for no good reason. It should keep serving, as the score server now does. Shutting it down must still work cleanly, even while it is between two listens.

Right now LocalServer runs server_.listen_after_bind() once on its thread, and the destructor sets stopping_ and calls server_.stop(). httplib's listener gives up at the first accept that fails and closes its socket, so one client that drops early leaves the test server dead. I do what the score server's Run does. While not stopping_ and listen_after_bind returns false, it calls bind_to_port on the same 127.0.0.1 and port_ until that succeeds, sleeping 50 ms between tries. It clears a new listening_ flag when it leaves.

The tricky part is the destructor. Between two listens there is no socket for stop() to close. If stop() is called then, it can be lost and the next listen runs forever. So the destructor loops while listening_ is true, calls stop() only once is_running() is true, and otherwise sleeps 10 ms until the thread sees stopping_ and exits. A test should drop a connection before it is accepted, then check that a later request still succeeds and that the destructor returns.